The main window still lacks two pieces that users expect. The Reports menu is empty: there is no way to open the Sent Messages report from the menu, with F3, or from the tool bar. The left-hand Contacts area is blank: the folder tree with contacts and groups is never placed there. Both should be present, with the report shown by the usual toolbar icon. When the list of address books is edited, the contacts tree should rebuild, and the recipient list should be cleared, because its entries would point at data that is gone. Any error during the rebuild should be reported in a message box.

Today TFormMain::BuildActions only carries a placeholder comment under "&Reports" saying the report comes with its window, and FormShow embeds the composing panes but leaves pnlEmbedContacts empty, with a comment saying the folder tree comes with its own window. Both windows now exist. The folder-tree pane is a QWidget constructed with a parent, it loads at its first show, and it offers ReloadDatabases. So the main window has to wire them in.

For the report I add actShowSentMessages to the Reports menu: caption "&Sent Messages", F3, and tooltip/status tip "Sent Messages Report". Its lambda calls ShowSentMessages(), following the pattern of the logon action. It goes on the tool bar ahead of Help, with a separator between them. This fits the grouping comment already there, where sent messages come just before help. The icon comes from DataModuleImages in ApplyImages, beside the Help icon. The image module is created after this window, so the icon has to be set there and not in BuildActions.

There is an ordering hazard at teardown. The report reads the local database over the data module's connection, and that module outlives the main window only briefly. I'm fairly sure it is destroyed after this window. So the destructor calls CloseSentMessages() first, before StoreFormSettings. If the report window were left to die later, it could touch a connection that has already been closed.

The folder tree is embedded in FormShow, right after EmbedComposingPanes. I create TFormFoldersTree with pnlEmbedContacts as parent, add it to that panel's layout, and make it visible. Doing this at show time and not in the constructor keeps it in step with the other panes. It also means the pane's own first-show loading happens when the window really appears. The header gains a FormFoldersTree pointer that defaults to null.

ReloadContactsTree is meant to be called once the address-book list has been edited. It returns early if the pane was never built. The main point is ordering: the recipient list holds references to the data clients that the reload replaces. So ClearRecipients() must run before ReloadDatabases. Otherwise an error box shown in the middle of the reload could let events reach freed clients. I set a wait cursor and disable updates on the pane around the reload. If a std::exception escapes, I re-enable updates and restore the cursor before showing MessageDlg with mtError, so the user isn't left with a busy cursor behind the dialog. The normal path does the same restoration. A plain try/catch per path is enough here; I don't need a RAII guard, but both exits must balance setOverrideCursor.

For tests, the pane tests already cover loading, actions, and reload at the pane level. On the main window I would pin down four things. First, F3 and the Reports entry trigger the report. Second, the tool bar order is sent messages, then a separator, then help. Third, after show, pnlEmbedContacts contains the tree pane. Fourth, ReloadContactsTree empties the recipients even when the reload throws, and the override cursor is restored afterwards. I'd also check that destroying the main window with the report open raises no database errors.